The test suite has grown overlapping tests that check the same things twice. In the bundled-lessons tests, one test already walks every bundled lesson with the lessons directory set up and compares each lesson's tag with LessonTag of its name. A second, standalone test sets and unsets TYPETUTOR_LESSONS by hand just to check that the tags are all different. The suite should be leaner: the distinct-tags check should stay, but without a duplicate test and its hand-managed environment variable.

Right now AreListedInNameOrderAndAllAcceptable, under the BundledLessons fixture, loads every lesson from ListBundledLessons. For each one it checks the name order, the id, that lesson.tag equals LessonTag(name), and that the text is not empty. Separately, TEST(LessonTag, TellsTheBundledLessonsApart) calls setenv on TYPETUTOR_LESSONS, builds its own vector of LessonTag values, calls unsetenv, then sorts the vector and checks with adjacent_find that no two tags are equal. It repeats the listing walk, and it changes the process environment outside the fixture. If an assertion ever threw or the layout changed, that could leak into other tests.

The simplest fix is to fold the uniqueness check into the existing loop. Each lesson.tag is already read there and already compared with LessonTag(name), so I can push it into a vector of unsigned short. After the loop I sort the vector and expect adjacent_find to return end. I'll attach a short message so a failure explains itself. I'm not keeping the standalone test: the fixture already manages the environment, and the loop already holds every tag. Because the file still uses std::sort and adjacent_find, it needs an explicit include of algorithm, which the old test probably got only indirectly.

Edge cases: the ASSERT_GE on at least 10 lessons runs before the loop, so the uniqueness check always sees a real set of tags. Taking the tag from the loaded lesson instead of calling LessonTag directly costs nothing, since the loop already asserts the two are equal. The test should pin down that no two bundled lessons share a tag, and it should do so inside the fixture's environment.